Turning a result block into figures and pass/fail verdicts is currently done inline by each caller, starting with the watcher's showdata. That spreads the "what counts as judged" rule around. I want one place that judges a capture, so every consumer reports the same figures and verdicts and agrees on when they stand.

Right now Watcher::showdata checks resultlayout::locked on the block and then pulls out each value itself. It reads MER through resultlayout::diagnostic and the two peak-to-peak figures through resultlayout::figure. It then calls verdicts::masktest, maskmargin, flatnesspass and groupdelaypass one at a time. Any other consumer would have to repeat that list and the lock rule. My plan is to give the verdicts namespace a single judge function. It returns a plain Judgement struct holding the locked flag, the figures and the three verdicts, plus a pass() that requires locked and all three verdicts.

judge also takes the engine call's return code, and it treats the block as locked only when that code is 0 and resultlayout::locked agrees. When the capture is unlocked it returns straight away, leaving zeros and false, since those fields mean nothing then. Watcher passes 0, so its behaviour should stay the same, and it no longer needs the resultlayout include. Tests should check that a nonzero result gives locked false, that an unlocked block does too, and that pass() is false unless all three verdicts hold.